Several commands (remove, rename, extract, info, preview) each check on their own that the named record keys exist, and each builds its own "no record with the key" message. The wording should be kept in one place so the commands stay consistent when it changes.

Right now RunRemove loops over its keys and calls archive.FindRecord on each. On the first miss it fails with "no record with the key K; nothing removed". RunRename does the same for its single oldKey, without the suffix. The extract, info and preview commands carry near-identical copies. I want one helper next to OpenArchive. It takes the archive, the list of keys and an optional consequence string that is appended to the message. It reports the first missing key and returns false. Keeping a suffix parameter, rather than one fixed message, means remove can keep its "; nothing removed" and the other commands keep the plain text.

Each call site then collapses to one line. For rename I pass a one-element list holding oldKey. The check still runs before the newKey == oldKey early return, so renaming a key that does not exist to itself still fails. The check for newKey already being in use stays inline, because it is a different kind of test. Tests should pin the exact message text for each command, that only the first missing key is named, and that remove leaves the archive unchanged when any key is missing.